The meter's glyph cache grows without limit inside each font-and-ink group: every character and sub-pixel phase it meets stays cached for good, and each one holds its own image allocation. A meter that moves across many fractional positions keeps piling these up. Memory per group should stay bounded, with fewer allocations, and the drawn pixels must stay exactly the same.

Today each Group keeps a std::map from character × 256 + phase to a Glyph that owns a copied juce::Image of its ink and an offset. Each new entry costs a map node and an image. The number of groups is capped at 32, but nothing caps the glyphs inside a group. I'll give each group a fixed table of 1024 entries with open addressing. The key gets +1 so that 0 can mark a free slot. The slot comes from a multiplicative hash that takes the top 10 bits, and collisions probe linearly. The ink goes into one per-group PixelARGB pool, and the Glyph stores only its box as int16 values plus an offset into that pool. Storing an offset rather than a pointer means pool growth cannot leave anything dangling.

I don't want deletions or an LRU policy. When the table is half full, I clear the table and the pool, then search again for the slot. A fixed vector never reallocates, so the returned entry address stays put. Still, I need to check that draw uses each glyph before it asks for the next one, because a reset overwrites the entries. Group becomes default-constructed, so draw must set its font and ink and size its table. The group search can also stop at the first match. The test should run enough phases and characters through one font and ink to force a reset, and then compare every pixel with JUCE's own rendering.